Right now a bad run name such as an empty string, ".", "..", or one with a '/' is caught only while the World is being built. By then the other run-level keys have already been read. The name is the run's folder and the prefix of every file in it, so it should be checked together with the other run-level keys, before the world is built or anything is written. The error message should stay the same.

At present `World::readSoilAndRunKeys` reads `simulation.outputs.simulationName` and rejects it if it is empty, ".", "..", or contains '/'. `build` then copies `world->getSimulationName()` into `names.simulation`. So the folder name is settled only after `World` is constructed, well after `readRunSettings` has checked the summary filename and the matrix keys. I'll move the read and the plain-folder-name check into `readRunSettings`, which will set `settings.simulation`. `World` will keep a plain `config.text` read for its own `simulationName`, and `build` no longer needs the copy from the world. One other approach would be to keep the check in `World` and just call it earlier, but having the run-level keys own their own validation keeps it in one place. The message text must match the current one exactly: "must be a plain folder name (not empty, '.' or '..', no '/'), got '…'".

The test should go through `RunSettings::read(Configuration(tree), tree)` using `fixtures::validConfig()`. It should check that "", ".", "..", and "a/b" each throw `Configuration::Error` with the full keyed message. It should also check that a name with a space, "run 7", is accepted and ends up in `.simulation`. That last case shows the check doesn't reject more than it should. The test file needs to include `RunSettings.h`.